The command-line export decides whether a crossword is finished with its own clue check, separate from the checks the window uses to print or show answers. It also spells out "Кроссворд не готов" by hand. A crossword should be refused by the CLI exactly when the window refuses it, with the same message.

Today CheckReady refuses when puzzle.Clues.Clue(0) is empty, and passes Refuse the literal "Кроссворд не готов". The window's PrintCommand and Tally::ShowAnswersCommand instead test puzzle.Clues.Cell(1, 0). I can't be sure that Clue(0) and Cell(1, 0) always name the same text, so the two sides may disagree about one puzzle. The message is also copied into every command. Changing only the CLI to call Cell(1, 0) would still leave each caller to guess how "clues written" is spelled.

So I'll put one predicate, CluesWritten, and one message, NotReadyText, in core/PuzzleReady.h next to PuzzleReady. Then I'll switch the CLI, PrintCommand and ShowAnswersCommand over to them. Tally's count and the playable-page command keep the stricter PuzzleReady and take the shared text, and the playable-page command also tests GridModified for truth rather than for equality with 1. Refuse wants strings, so NotReadyText is probably a view that I wrap in std::string. A test should export a puzzle with no clues and expect this exact refusal message. It should also export one with clues written and expect no refusal, checking that the CLI and the window's print decision agree on both puzzles.